Tests and book-keeping code read and write table columns through bare string literals such as "hisse_adi", "s_tar" or "net_tutar". A misspelled name, or a column renamed in the schema, compiles without complaint and only fails at run time, if a test happens to reach that line. Column references should be checked when the code is compiled, in the chart-data tests as well as elsewhere. That way a wrong or stale column name cannot slip into the sales and analysis tables unnoticed.

In the chart-data test, addSales fills SatisDB1 rows by calling field() with string names: hisse_sahibi, hisse_adi, s_tar, s_deger_fiyat, s_lot_adet, a_komsuz_tutar and stopaj. rowsWithoutSaleDateComeLast writes hisse_adi and net_tutar into AnalizDB1 the same way. Nothing connects those strings to the table definitions, so a typo simply yields a failed lookup at run time.

The typed column descriptors in store/columns.h are already what the booking code and the other tests are moving to, through cols::satis, cols::alis, cols::tanim and cols::hisse. I include that header here and replace each string with the matching member, cols::satis.* for the sales cursor and cols::analiz.* for the analysis cursor. It is tempting to keep strings in the tests because they are only tests. But these fixtures write the rows the chart code reads, so a silent mismatch would make the assertions meaningless. Every call site should follow one convention. Defining local string constants would look tidier but still would not be checked against the schema.

The values written and the expected output, for example "GARAN=6.5000", stay exactly as they are, so the tests should pass unchanged. That is the check that this is a pure rename of the access path. I still need to confirm that cols::analiz exists with hisse_adi and net_tutar members. I also need to confirm that field() accepts the descriptor type for every setter used here, including setDate, setMoney, setInteger, setFloat and setString.